Importing module positions can become extremely slow on some inputs. When the table's reference column holds many distinct references picked so that they crowd a fixed string hash, each lookup during the import has to walk long runs of colliding slots. The work then grows roughly with the square of the row count instead of staying close to linear. How long an import takes should depend on how much data there is, not on which reference texts happen to be in the column. The results must not change: each record still goes to the first matching row, searching down from the header row.

Today `ReferenceIndex` is a hand-built open-addressing table. It keeps no copies of the keys. Each 8-byte entry holds the upper 32 bits of `std::hash` as a tag plus the first row for that key, and `next_` chains the later rows that share the folded text. `Probe` starts at `hash & mask` and steps linearly. It confirms a candidate by re-folding that row's cell from the table. `Forget` and `Remember` bracket every `SetCell` into the reference column because the cells themselves are the keys.

The weak point is that `std::hash` is fixed and predictable. Keys that share their low bits land in one probe run, and the tag only filters on the high bits. A column of crafted references therefore turns every `Probe` into a long walk. Each step may call `FoldTextCase` on another row, and the total cost grows quadratically. The chain walks in `Forget` and `Remember` are also linear in the number of rows that share a key.

I could keep the custom table and only swap in a keyed hash. But its design depends on reading keys back out of the table. That is exactly what forces the Forget/Remember dance around each write, and its cache-friendliness argument matters less than predictable worst-case behaviour. I'd rather use a `std::unordered_map<std::string, std::set<int>, KeyedHash>` that owns its folded keys. `KeyedHash` is probably the project's randomly keyed hasher, the same one the collate benchmark relies on. `Find` returns the smallest row in the set, or -1 if the key is absent, which matches a top-down search. Removing a row from a set is logarithmic rather than a chain walk. When a set becomes empty I erase the key, which replaces the old `kEmptied` marker. The price is more memory per reference. Since the index no longer refers to the table, the `table_` and `col_` members go away, and so do the `<bit>` and `<functional>` includes.

With the index owning its keys, the write path can be simpler. I'll write the fields into the row in one step with `table.OverwriteRow(row, firstCol, fields)`. I still need to check that this covers exactly the columns the `SetCell` loop covered, firstCol up to firstCol plus the field count, and nothing else. A field lands in the reference column when `refCol >= firstCol` and `refCol - firstCol` is less than `fields.size()`. In that case I copy the old cell into an owned string before overwriting, because a view into the row may not survive the write. Afterwards I call `Move(row, before, after)`, reading `after` back from the table rather than from the field so the index sees whatever the table actually stored.

The empty cases need care. Empty cells are never indexed, so `Move` skips the removal step when `before` is empty, and `Add` ignores an empty `after`. When `before` is non-empty, it must already be in the map, because the constructor indexed every non-empty cell and every later write goes through `Move`. A row whose reference is overwritten with the same text gets erased and re-inserted, which is harmless.

Tests should cover the following. Duplicate references must resolve to the first row. After a record rewrites a row's reference, later records must find that row under its new text and no longer under its old one. A reference cleared to empty must stop matching. A large import with keys crafted against a fixed hash, probably built with the same crafted-keys test support as the collate benchmark, should take about as long as one with ordinary candidate keys.